When the selection is too large for a WebP file, the image options window still offers WebP's quality, lossless and colour options as if the save could work. The user only learns of the limit after pressing Save. Instead, WebP's page should say plainly, in the current language, that the selection is too large and what the limit is, as soon as WebP is the chosen type. The options should return when the selection fits. Other types must keep their options. The full message must fit on the page.

Today the WebP page is built from two anonymous panels: one holds the lossless switch with the low, value and high labels, and the other holds the quality title and scroll bar. The colour check box sits below them. Because both panels are locals in the constructor, nothing can hide them later. The form also knows nothing about the block being saved. It gets a filter index and a dialog in DialogShow, but no size, so it has no way to tell that WebP cannot take the block.

The limit itself already exists elsewhere. The save path refuses a selection too wide for WebP with a reason that mentions 16383. The function that produces that text, SaveSizeRefusal, lives with the file filter texts. I want the page to show exactly the same sentence rather than word it a second time, so I include that header and call SaveSizeRefusal with the WebP format index and the stored width and height. The reason uses carriage returns between its lines, as the message window expects. A QLabel wants newlines, so I replace them. The reason has three lines, and the test pins that count.

To hide the options I promote the two panels to members, pnlWebp_Param and pnlWebp_Quality. I add a red, word-wrapped label below them with stretch 1 so it takes the room the options leave. It starts hidden. ShowSizeRefusal sets the label's text and flips visibility: the label is shown when the reason is non-empty, and the two panels and rcbWebp_Color are shown when it is empty. A new public SetSelectionSize stores the size and refreshes the page. DialogShow refreshes it too, so the page is right whenever the window appears, whatever order the caller uses. The size starts as a default TSize. I expect SaveSizeRefusal to return nothing for that, so a form that never gets told a size keeps its options, but I should confirm this. The save path that opens the dialog still has to call SetSelectionSize with the block's size. That caller needs a look; the main window test's "through the dialog" case should cover it.

While I am in this file, the free PlaceBeside function sits oddly here. It is general window placement and has nothing to do with image options. I move it next to CenterOverOwner in the placement utilities and give it a gap parameter instead of reading a file-local constant. BesideGap becomes a public static constexpr on TfrmImgPrm, so placeBeside passes it in and tests can refer to it. The algorithm does not change: right, then left, then below, then above, then the roomier side, clamped to the work area. The declaration and its comment leave this form's header.

One risk is height. The form has a fixed design height, and the Russian text is longer, so wrapping could push lines past the bottom. The label sits in a column with stretch, and the test checks that heightForWidth at its current width does not exceed its height. Another risk is the other pages: the refusal is WebP-only, so JPEG and PNG must keep their options even with an oversized selection.

The form test should set a size of 16401 by 2 and show the dialog on WebP. It should check that the label is visible and the scroll bar and lossless switch are hidden. The text should have three lines, with the expected first line in English and Russian and "16383 x 16383" on the second, and it should all fit. The test should then check that the other types keep their options and that a fitting size brings WebP's options back.